Non-ASCII characters in our escaped output come out corrupted in some older readers. After a \u escape, the fallback for readers that don't understand it is a bare '?'. Some readers then drop the rest of the word. The text should survive intact, and old readers should still see a placeholder.

In appendEscaped, code points of 0x80 and above go out as \u followed by a signed 16-bit decimal value. Code points at 0x10000 and above are split into surrogate pairs first. The escape lambda then appends a literal '?' as the fallback character that \u-aware readers skip. The trouble is that a bare '?' sitting right after the number gets misread by some readers, which then lose the rest of the word. Writing the fallback as the hex escape \'3f still means '?' to old readers, but it is clearly a separate token, so the number's end is no longer ambiguous. I'm changing only the lambda, which means BMP characters and both halves of a surrogate pair all get the same fallback.

Each fallback still counts as one skip unit, so the skip count that readers use probably doesn't need to change. I still need to check that. Tests should cover three things. A BMP character like é should come out as \u233\'3f. A character above 0xFFFF should produce two escapes, each followed by \'3f. A value at or above 0x8000 should still go out as a negative number. Any existing expected strings that contain "?" will need updating.